The library's free helper functions sit in the global namespace: DrawListingPage, ReadDefinition, LoadCsvDataSet, DefinitionText, StartReportEngine, SetPrinterServiceFactory, SetApplicationPrinter, RegisterDatabaseClasses, VirtualKeyOf, EnsureFuzzGuiApp and similar. That pollutes the global scope of any application that links the library. It also invites name clashes with host code and other libraries, since names like ReadDefinition are generic. These functions should live in the library's own namespace. Every caller in the project (the benchmarks, the fuzzer, the command-line tool and the demo form) should keep building and behaving exactly as before.

Today this benchmark file calls several library helpers unqualified, as if they lived at global scope. It records listing pages with DrawListingPage into a TMetafileCanvas and a PainterCanvas. It loads the UPrincipal.def resource through ReadDefinition and fills a TMemDataSet with LoadCsvDataSet. It swaps the printer service via SetPrinterServiceFactory and SetApplicationPrinter around the straight-PDF benchmark, and it starts the engine with StartReportEngine in main. All of these are free functions. Nothing prefixes them, so any host program linking the library sees names like ReadDefinition in its global namespace.

The fix is to move these free functions into a brp namespace and qualify every call site. I'm choosing explicit brp:: qualification over a using-directive at the top of each file. A using-directive would reintroduce exactly the unqualified lookup the move is meant to end, and it would make later clashes silent again. Qualifying also documents at each call which names belong to the library. I'm leaving the class-based API alone for now: BRReportReader::Read, BRReportReader::FindReport, TMemDataSet, TMetafileCanvas, and types such as DefinitionObject and PrinterServiceFactory. Only the loose functions move, so the DefinitionObject variables and the saved PrinterServiceFactory in BM_PdfPaintedStraight keep their current spelling. Whether those types also end up in brp needs a check in the headers before I touch them.

The behaviour must not change. BM_PdfPaintedStraight still saves the previous factory and installs a PdfWriterPrinterService lambda. After the loop it restores the saved factory and clears the application printer with nullptr, in the same order. The abort when LoadCsvDataSet returns a non-empty error stays as it is. In main the engine still starts with the "bench" name and the pt-BR locale before benchmark::Initialize. One edge case is argument-dependent lookup. Some calls might have compiled unqualified anyway through ADL if an argument type lived in brp, but QString and plain ints do not. So every such call has to be touched, or it fails to link or compile, which is a useful safety net.

Other callers need the same treatment. That covers the other benchmark mains, including their recordPage and RecordListing helpers; the fuzzer, where EnsureFuzzGuiApp and DefinitionText also move; the command-line tool's runRun, where DefinitionText, LoadCsvDataSet and ReadDefinition are used; and the demo form, where RegisterDatabaseClasses and VirtualKeyOf are called. The library headers and sources need the namespace wrapped around the declarations and definitions. Helpers defined in test or bench support files, like DrawListingPage, probably belong there too, since the benches are to call it qualified.

For testing, a clean build of every target is the main check, because a missed call site shows up as a compile error. Beyond that, the existing tests and benchmarks should run unchanged. A small check that a global-scope function named ReadDefinition in a test translation unit does not conflict with the library's would pin down the point of the move.